The sight reduction window's header currently carries the whole run's data: the almanac records, the saved sights and the values the fix window and meridian projection read. Any code that only needs that data, such as a worksheet or the fix commands, has to pull in the full window class and its Qt declarations. Reduce Sight is also hard to follow as written. I want the window's data usable without depending on the window itself, and Reduce Sight broken into readable stages. The window must behave exactly as it does now: the same refusals, warnings, printout and follow-up commands.

Today the window header defines Form1Data. It derives from platform::FormData and MeridianDiagramSource, and it holds the SightState, the SavedSights store, the latest Lat, Hc, ZN, LHA and TotDE, the optional Snapshot, the Reduced flag and the FixData1 to FixData12 records. The header includes the meridian projection window only to get MeridianDiagramSource for this struct. As a result, every reader of Form1Data depends on Form1 and the projection window's header. I will move the struct whole into its own sight reduction data header and include that header here in place of the projection window. Form1 keeps its `Form1Data &data_` reference, so nothing about ownership changes. The out-of-line Form1Data::FixData stays defined in the window's source next to the other window code, so the struct's behaviour is unchanged. Files that used the window header only for the data, like the worksheet source that now drops that include, should switch to the new header. I still need to check which of them relied on it indirectly for other names.

For Reduce Sight, I considered splitting the core Reducer further, but the long part is the window side: interpreting the ReduceResult. I will split it into private members that each take the same `const ReduceResult &`. RefusedReduction returns true when the reduction is refused, before anything is printed. ShowReductionWarnings shows the warnings that let it continue. DropPolarisLatitude handles a latitude by Polaris that runs outside its table. PrintReduction prints the form, box and time diagram. OfferReductionCommands enables what follows a reduction. Keeping them as members rather than free functions lets them reach the controls and data_ the way the current body does.

Order is the main risk. The refusal must come first and stop everything, so that no partial output appears. The Polaris step has to keep the rule stated on Snapshot: there is no snapshot after latitude by Polaris. It must also interact with DropReduction the same way the inline code does. Reduced has to be set only once the printout stands.

Tests should cover four things. A refused input leaves the window blank and Save for Fix disabled. Each warning still appears and the reduction still completes. A Polaris sight leaves Snapshot empty. A normal reduction prints the same text and enables the same commands as before, with the meridian diagram reading the same values.